Faults can only be injected into the simulated tablet driver through the test control interface, and that interface works only in the test's own process. A program under test that runs in a separate process cannot get faults. I want faults set from an environment variable, VELLIX_FAULTS, written as "fault=value,fault=value", so that they apply when the driver starts up.

Today the control file holds ApplyFault in an anonymous namespace. It maps a numeric fault id and value onto the Faults struct and reports through a known flag whether it recognised the id. The exported extern "C" control calls reach it only from inside the calling process. StartUp reads VELLIX_STATE and VELLIX_CALL_LOG and then calls Rebuild, but it never looks at faults. I'll add a parser in namespace sim next to ApplyFault so it can reuse that function without exposing it, declare the parser in the shared header, and call it in StartUp just before Rebuild so the faults shape the first build.

On parsing: I split the list on commas and each pair on '='. I convert both sides with atoi, which turns a non-numeric part into 0. A piece with no '=' is skipped, and so is an id ApplyFault doesn't recognise, because I ignore known. An empty variable changes nothing. Tests should pin down several pairs, a trailing comma, and a malformed entry next to a good one.